A record whose group 4 field is a number ending in an exponent letter with no digits after it (E, e, D or d) has no test. Pin down the expected behaviour: the read goes on past the letter, group 5 comes from column 9 of the same line, and the next record still lists correctly.

The hand-made listing tests cover description lines and time-stamp overflow. None covers a field like "  1.500E", where an exponent letter has no integer after it. The comment I'm writing states the expected behaviour. This counts as an error, but group 4's read goes on past it rather than stopping the record. Group 5 then takes " 1" starting at column 9 of that same line, and the following record begins on the next line. If the reader wrongly pulled in the next line, or dropped the rest of this one, the second record would come out misaligned.

I'll loop over "E", "e", "D" and "d" with SCOPED_TRACE so each letter case is checked the same way. The record is built from smallest() with dfi[4] and dfi[5] set to 1, followed by an untouched record under kStampB. The checks are exit status 0, empty stderr, and a listing equal to kListingA then kListingB. That last check pins the resynchronisation. I'm assuming the error is not written to err, which the empty-string expectation pins down. The parser's handling probably needs checking against this.